The upscale algorithm downloads its Real-ESRGAN weights only inside `_apply`. By then other algorithms in the same klast may already have changed the model. When the download fails, for example when the machine is offline, the model is left half-modified. The weights should be fetched into the run's cache directory before any algorithm touches the model, so that a failing klast changes nothing.

Today `_apply` builds the upsampler and calls `weights_in` with the download function from `import_algorithm_packages` and the cache directory. That is the first moment a missing or unreachable weights file shows up, and it is too late. Other algorithms in the project are gaining a `pre_klast_hook` that runs before any algorithm changes the model: ring's process-group check and the resamplers' plan check. Upscale fits the same pattern. I'll add a `pre_klast_hook(self, model, klast_config)` that imports the packages, reads `cache_dir` from `klast_config` and calls `weights_in`. That way the file is already on disk when `_apply` runs, and its own `weights_in` call probably finds it in the cache without downloading again.

I'll keep `_apply`'s call rather than pass a path between the two methods. That keeps `_apply` correct if it is ever called without the hook. A test should check that an unreachable download raises from the hook while the model is still untouched, and that after the hook `_apply` succeeds without fetching again.